The layout controller carries too much. Besides coordinating snapshots, restores and window following, it works out how long to wait before settling after a display change. It holds the quiet-delay preference and checks the store to see whether the current arrangement is already known. It also exposes a static frame-fitting helper that only forwards to the restore plan. This makes the controller harder to read and to test. The settle-delay decision should live on its own. The saved-arrangement check should sit with the restore choice. The frame-fitting tests should use the restore plan directly. Behaviour must not change.

Today LayoutController owns a settle Debouncer built with settleDelay, plus an optional quietDelay_ and a private settleDelayNow(). settleDelayNow() returns settleDelay when no quiet delay is set, when gapUnsettled_ holds, or when a wake is pending. Otherwise it reads the current DisplaySet and returns the quiet delay only if the set has displays and the store has a layout for its id. scheduleSettle() passes that value to the debouncer. The controller also has a static fittedFrame() that just calls RestorePlan::fittedFrame. Only the frame-fitting test probably uses it.

I want a SettleTimer member that owns the debouncer and the quiet delay. It is built from settleDelay, the scheduler, the display provider and the RestoreChoice. The "is this arrangement saved" question moves to RestoreChoice::isSavedArrangement, together with the kscreen comment. The store lookup then stays next to the other decisions about which layout a set gets. The controller keeps the part only it knows: whether a wake or an access gap rules out the short delay. It passes that as a flag, so scheduleSettle() becomes one call, and cancelTimers() cancels the timer instead of the debouncer. setQuietDelay forwards to the timer. Because settleTimer_ takes choice_ by reference or copy, it has to be declared and initialised after choice_. That means settleTimer_ goes in after choice_ in both the declaration order and the initialiser list. While I'm in the area, the repeated cancel-and-reset blocks can use a shared cancelAndRelease helper. fittedFrame can then leave the controller, and its test calls RestorePlan::fittedFrame directly.

Edge cases must behave as before. With no quiet delay, the wait is always settleDelay. An empty display set never counts as saved. A wake or a gap in access always forces the full delay. A test should pin down that a known, non-empty arrangement with a quiet delay settles after the quiet delay. It should also check the long delay after a wake, during a gap, for an unknown set, and when no quiet delay is set.